The shell's number formatting and typed-number parsing don't build on some toolchains we need to support. Their standard libraries lack C++20 std::bit_cast, the floating-point overloads of std::to_chars and std::from_chars, or both. I want the code to compile and behave the same on those platforms as on current ones: printf-style output must keep its exact digits, its tie rounding and its exponent formatting, and reading typed numbers must still report out-of-range values so the existing fallback runs. The shell shouldn't need the newest compiler just to format a double.

Right now the formatter calls std::bit_cast in decompose to pull the biased exponent and mantissa out of a double. It relies on std::to_chars with std::chars_format::scientific and fixed, at explicit precisions, to produce the digits. In isScientificTieByExpansion it asks for 800 digits so the full binary expansion can be read off and a tie detected. appendFixedDigits sizes its output at 330 plus the place count. roundToSignificant reads the exponent back with the integer std::from_chars. appendExponent and appendInteger use the integer to_chars. On a standard library without <bit>, or without floating-point charconv, none of this compiles. The typed-number reader hits the same wall with its floating-point from_chars call.

I'll route every one of these calls through one portable layer, a portable namespace in a shell header, and leave the call sites alone. I could scatter feature-test macros and snprintf/strtod fallbacks at each call, but the tie logic depends on exact, correctly rounded digits at large precisions. Getting that right once, in one place, beats repeating it in every function. The wrappers keep the standard signatures and return a to_chars_result or from_chars_result with ptr and ec, and they keep std::chars_format as the format selector. The existing code, including the structured binding in readTypedNumber, then stays as it is. Where the standard overloads exist, the wrappers should forward straight to them.

The fallback path is where the edge cases are. bit_cast can be a memcpy into a uint64_t. Its output has to be bit-identical for subnormals, which decompose treats specially when the biased exponent is zero. Floating-point to_chars at precision 800 must give the exact decimal expansion, not a truncated or platform-rounded one, or tie detection will quietly break. The fallback must also fail when the buffer is too small and leave the rest of the buffer untouched. from_chars for doubles must report std::errc::result_out_of_range for overflow and underflow, because readTypedNumber branches on that to re-read the mantissa. A strtod-based fallback also has to stay locale-independent and must not accept leading whitespace or a plus sign that std::from_chars would reject.

The integer overloads probably work everywhere already, but I'll send them through the same namespace for consistency. number_format.cpp no longer needs <bit>. It keeps <charconv> for std::chars_format. typed_number.cpp can take charconv from the new header. Other files in the shell that use std::to_chars or from_chars on floating point still need a look, so they don't bring the same dependency back.

Tests should fix the formatted output of exact ties at both fixed and significant-digit precision, values like 9.995 rounding into a new exponent, subnormals and the largest finite double, and very large fixed precisions. On the parsing side they should confirm that overflow and underflow still reach the out-of-range fallback in readTypedNumber. Running the same suite with the fallback forced on, even on a modern toolchain, would show that both paths agree.